The fast interior sum has only blocks that divide and blocks by the model. Where a level spans many samples, counting samples per level should do block sums more cheaply. The kernel set is getting a counting kernel and the tuning is getting settings for it, so this benchmark file no longer matches the tuning it builds. It needs to build every tuning in the new shape. The baselines it compares against ("blocks", "model", "before") must keep measuring what they measured before, with counting off, so that results stay comparable.

This benchmark file builds Tuning values by aggregate initialisation with three doubles: model_from_segment, levels_from_span and levels_model_from_segment. That happens in dividing_only, in the sweep lambdas of register_tuning, and in the "model" registration in main. Tuning now gains count_from_span, a double, and count_depth, an int. A three-value brace list would leave count_from_span at 0.0 and count_depth at 0. Since 0.0 means "always", the model baseline would quietly switch to counted blocks with a depth of zero. So every spelled-out Tuning needs all five fields. count_from_span is INFINITY to keep counting off, and count_depth is 1 as a harmless default, matching the strategies in the test file.

For the "levels" and "inverse" sweeps I copy the tuning already swept and overwrite the one field each sweep varies. This is better than re-spelling all five positions. Those sweeps are meant to vary one threshold against everything else in the current tuning, including any count settings it carries. Copying keeps that true without the sweep depending on field order. The "model" sweep is different because it sets everything explicitly, so it keeps the full literal with counting off.

In main, "before" is meant to show the earlier Xeon behaviour. It already turns off levels_model_from_segment, and now it must also set count_from_span to INFINITY. Otherwise whatever the table gives for Intel would let counted blocks in and blur the comparison. "fast" keeps the full tuning, so it is the one run that shows counting at work. Whether a sweep over count_from_span or count_depth belongs here still needs a look. The bit-for-bit tests live elsewhere, and what this file must get right is baselines that are unchanged apart from the new fields.